The build instructions at the top of the property-list reader's fuzz target are a hand-typed clang command with a fixed list of source files, so they go stale as the library changes. The comment should instead point to the project's supported way to build the fuzzer (the "fuzz" preset) and run it (scripts/fuzz.sh).

Today the header comment tells readers to build with a clang++ line. That line enables the fuzzer, address and undefined sanitizers, adds src to the include path, lists sources by hand (the proplist and config folders, WriteFileAtomically.cpp, TextConversion.cpp and ReplaceInString.cpp) and links pugixml. Any new source the reader depends on makes that list wrong. WriteFileAtomically now converts its UTF-16 path with PathFromUTF16 instead of UTF16to8, and I still need to check where that is defined and whether the listed files cover it. Patching the list again would only delay the next drift. So I replace the command with a pointer to the "fuzz" preset and scripts/fuzz.sh, which keeps one source of truth that the build keeps current.

The first sentence, which states what the target checks, stays as it is. The pointer only holds if the preset really exists and keeps the same sanitizers, and if the script exists and runs this target. Both still need a look in the rest of the project. To pin it down, I should configure and build the "fuzz" preset from a clean tree, then run scripts/fuzz.sh for a short time and confirm the target links and starts.